When the project window shows the rolling-sphere check, the zone preview's DXF export of the plan leaves out the sphere's envelope, so the CAD drawing differs from what the user sees. The exported plan drawing should include the envelope whenever the sphere is shown.

Today cmdPreview takes the document, the window's shape model and a parent. The writeDxf lambda it hands to the preview window writes the plan (pane 0) and front (pane 1) drawings through writeZoneDxf. Nothing in that path knows whether the sphere check is on. I'll add an optional const SphereOverlay pointer to the declaration, defaulting to nullptr so other callers keep compiling. ProjectWindow passes &m_sphere. The forward declaration is enough in this header.

The lambda runs later, when the user saves, so it must not keep the pointer. It copies the overlay by value instead. It builds the envelope only for pane 0, and only when the sphere is shown and R > 0. It builds from the drawn snapshot with the sag table, and passes it to writeZoneDxf. If building throws, the message goes into error and the save fails rather than silently dropping the envelope. Tests should check two things. A shown sphere puts envelope geometry in the plan DXF. Neither a hidden sphere nor the front pane gets any.